When a photo on a card breaks off and the next cluster holds another photo's data, the break search has to see the seam where the first piece ends. Otherwise the search for the next piece starts from the wrong place and the recovered photo keeps the other photo's data. Today this is only checked against pictures of the same size and layout. A camera's other photos are often wider or narrower, or progressive, so the seam should also show against those. I want this pinned down by a test that reports, for each kind of other photo, how many joins show a seam.

The seam tests already build a photo with `PhotoOf`, list its candidate joins with `JoinPlaces`, splice foreign data in with `Spliced`, and ask `LocateBreak` for a `TBreakLook` whose `Seams` say where the break lies. The other data there comes from pictures made the same way as the first. The case that matters in practice is a different one. A photo of another width makes the rows wrap in the wrong place, so most rows stay smooth and a few step hard. Progressive data read as baseline decodes to blocks far out of range. Neither is covered, and I want to know how often the break is actually seen in these cases.

I will add a small `PhotoSized` helper that calls `fixtures::MakeJpegOf` on `fixtures::MakePictureOfKind` with a chosen width, height and `TJpegKind` at quality 90. I will then splice three kinds of other data after each join: wider at 800×600, narrower at 480×360, and progressive at 640×480. I take the first photo's smooth and horizon kinds, seeds 1 to 3, and seeds offset by 30 for the other photo so the two never match. The splice point in the other photo is half as far into its scan data as the join is into the first photo's. Joins where that point comes within two bytes of the end are skipped. Each case counts as seen when `LocateBreak` returns exactly one seam.

I will not demand every join. A smooth picture continued by another smooth picture at the same level can look alike over the few rows that are judged, and only the whole decode rejects those. The decode check is gaining a separate leftover/short-data verdict, which probably covers part of that gap. So the test expects at least two thirds of all joins to show a seam, taken over all three kinds together. It prints per-kind counts so a weak kind stays visible without failing the test on its own. The new test goes in its own anonymous namespace after the existing one.